The end-to-end tests locate windows by exact title. The main window now names the shown project ahead of the application, for example "alpha — Brindlewick". Since then, tests that wait for, inspect or activate the "Brindlewick" window stop finding it as soon as a project is selected. The test harness should still find the main window by its plain application title while a project is shown, without every test having to know which project is current.

Today every lookup in the test process helper compares titles with plain equality. That holds in waitForWindow, widgets, windowID via windowsByTitle, and the objectName lookup in the other test helper. Once MainWindow sets "project — Brindlewick" while a project is shown, a test asking for "Brindlewick" waits until its timeout, gets an empty widget list, or gets an empty window ID. I could make each test ask for the full project title, but that ties tests to project names and breaks when a project is renamed. So I'm adding one free predicate, declared in the header next to AppProcess so other test helpers can use it. It accepts an exact match, or a title ending in " — " (spaced em dash) followed by the wanted title. The em dash has to match the one MainWindow uses exactly. A hyphen would never match.

The suffix rule means a request for "Brindlewick" could match several windows whose titles end that way. For windowID I first look for an exact key, then fall back to the suffix match. That way a window actually titled "Brindlewick" wins over a project-titled one, and the hash's iteration order only decides among suffix matches. waitForWindow stops at the first match and the other callers go through every matching window, as before. A test should select a project and check that waitForWindow("Brindlewick") succeeds, that widgets are still found, and that the title follows a rename.